Running the program with "install" or "uninstall" as the first argument only prints that installing and uninstalling are not part of this build, and then it exits. The installer also sets up a help shortcut, and that shortcut has nothing to open. The first argument should start the real install or uninstall, and a "help" argument should show just the help viewer. The windows should also carry the program's icon, so a desktop install looks complete.

Today programMode looks at the first argument, in any case, and tells Calculator apart from Install and Uninstall. runProgram rejects everything except Calculator with a message on stderr. The install shortcut list, though, gives the help entry the program path plus the argument "HELP". That needs a fourth mode in the enum and a matching case in programMode. In the header I'm declaring runHelpViewer(programFolder), which opens the help viewer with no parent window and runs the event loop until that window closes. It returns 1 if the viewer can't be opened. I'm also declaring programIcon, which gathers the bundled icon sizes, so runProgram can set the application-wide window icon before any window appears.

runProgram becomes a switch over the mode. Install hands off to the installer form. Uninstall returns 0 only when the uninstall ends the run; otherwise it falls through and the calculator starts. Help goes to runHelpViewer. Tests should check that "help", "HELP" and "Help" all map to Help, that only the first argument counts, and that other words still fall back to Calculator.